When a request to the sensor has to be sent more than once, or goes unanswered, its answer can still arrive late, and the next request takes that answer as its own. A table read's answer does not say which slot it belongs to, so one slot's table can end up stored under another slot's name. Before the next request goes out, such late answers should be let pass and thrown away, not taken as the new reply.

Right now `transact` writes the request, reads, and tries up to `attempts` times. It returns the first answer that `read_answer` accepts. If the first send timed out and the second got an answer, that answer may really belong to the first send, and the second send's own reply is still on the way. When every attempt fails, the sensor may also answer after we have given up. Either way the stray bytes are read by the next `transact`. For a table read, the length and checksum check passes, because nothing in the reply names the slot. I'd rather not try to match answers to requests, since the protocol gives no way to do that.

The plan is to remember, per `RequestReply`, whether a late answer may still follow. That is true when the success came on an attempt after the first, or when the call failed. At the start of the next `transact`, if the flag is set and the line is open, I call `line_.read()` until it comes back empty, throwing the bytes away and tracing them as dropped. That waits one quiet read's time, and only when it is actually needed, so a clean exchange costs nothing extra. `std::exchange` clears the flag so the drain happens once. The header comments need updating. The test should cover both cases, a late second answer and an answer to a failed request. It should check that the next ask returns its own reply and that the calls run read, read, discard, write, read.